The sync test harness creates documents that carry no number, which an editor-created document always has. Scenarios about documents and their numbers, such as one whose upload went unanswered surviving a deletion of its number, therefore run against documents unlike real ones. The helper should number each new document the way the editor does, including the formatted number, so the tests reflect what users actually produce.

Today `create_document` asks the side's `Core` to save a document with a type, a header note carrying the version id, an issue date, currency and exchange rate. It sets no number at all. The name comes from the store's numbering, but the document's own number fields stay empty. So any behaviour in sync or in number handling that depends on a document's number is never exercised by these tests. I give the saved fields "number" and "number_formatted", filled from `core.next_number(type)` and `core.next_number_formatted(type)`. That asks the same side's core, for the same type, as the editor would for a fresh document. I won't compute the numbers in the test, since that would duplicate the numbering rules and could drift from them. I also rewrite the comment to say the document is numbered as the editor numbers it.

In the test about an unanswered upload outliving a deletion of its number, the `another_document` branch still expects `create_document(b, "ESTIMATE", 1)` to return `estimate`. I put that branch in braces so it reads clearly. That expectation now also checks that numbering through the core does not change which name the store assigns. Other tests that depend on documents having no number probably need a look.